Nothing checks that bills made the way the app really makes them end up correctly in the server's profit report. The server test builds bill JSON by hand and the report client is tested on its own, so a mismatch between what the cart and billing client send and what the profit report reads would go unnoticed. Shopkeepers rely on that report for revenue, cost and profit by day, product and category. I want one end-to-end test in which bills go from the cart through the billing API, and the report comes back through the reports client with the right figures.

The end-to-end suite already runs an installation against a local test server. It registers a user, inserts the Dolo 650 fixture and syncs it, and cancels bills through the billing API. The profit report is covered in two places. One is a server test that puts hand-written bills with fixed taxable and total amounts and reads the raw JSON. The other is the report client against a fake. So nothing covers a bill that a real BillCart builds with `requestBody`, that `BillingApi::create` saves, and that `ReportsApi::profit` reads back. A change in field names, in how batches are picked, or in date handling could break the report without any test failing.

I'll add a separate test, not a fixture method, because it needs its own FixedClock that can move between days. The existing fixture's setup probably doesn't allow that. The clock starts on 10 March 2026 at 11:00 and goes to the server options, so the server and the BillingApi use the same time. I register Meera, insert and sync Dolo, and check that nothing is pending, so the product and its batch with a purchase rate exist on the server. A small `sell(units)` helper builds a cart over `BillingRepository::batchesOf`, adds the product, sets the quantity, posts the body and returns the saved first item. Returning the server's own `BillItem` is deliberate. I compare revenue and sales against the returned `taxablePaise` and `totalPaise` and do not work out GST by hand, so the test stays about the report adding things up and not about tax rounding. The cart runs on the system clock. That is probably fine for choosing a batch, but I still need to check that the bill date really comes from the billing client's clock and not the cart's.

I sell 12 units on the 10th and 5 on the 11th. Then I move the clock to the 12th and sell 3 more, which the report must leave out. I ask for 10 to 11 March. That tests the inclusive end date and that `from` and `to` come back as midnight QDateTimes.

Cost is the one figure I write out by hand, because it is the report's own rounding. A strip of 15 bought at 2400 paise costs (2 × units × 2400 + 15) ÷ 30 per line. Twelve units give 1920 and five give 800. Neither lands on a half before truncation, so the test does not pin down half-up rounding, though it uses the same formula as the server test. Profit is revenue minus 2720, and `hasUnknownCost()` must be false.

For the groupings I check that there are two bills and 17 units in total. There must be exactly two day rows, keyed "2026-03-10" and "2026-03-11", with the first day's units and revenue and the second day's profit. There must be one product row keyed by the synced product id and labelled "Dolo 650". There must be one category row labelled "Antipyretic (Fever)", which shows the category label goes all the way through. The unknown-cost list must be empty.

Apart from the test, the only edit here is including the reports service header. The test can only pass if the server's profit endpoint and `ReportsApi` with its `ProfitReport` and `ProfitRow` types are in place. I'll assert `outcome.ok()` with the message, so that a failure shows the server's reason and not a null dereference.